Instruments that boot needing 8051 firmware (every model except the two that take DSP firmware) cannot be used. When one is found in its boot identity, the program just says it lacks 8051 firmware and gives up. It should load the user-supplied 8051 firmware file for that model, the same way DSP firmware is loaded for the other models. If the firmware file is missing, the user should be told once, not again at every device change. A failed download should still be reported each time it happens.

Right now, when Attach sees the boot identity, only model indices 3 and 4 get a download (DownloadDspFirmware, with EFirmwareError caught). Every other model gets a fixed message saying the program has no 8051 firmware, so those instruments can never reach their running identity. The device layer is gaining Download8051Firmware and EFirmwareMissing, a subclass of EFirmwareError. So Attach can call the 8051 path for the other models with Model.EzFirmwareName, which MakeTransportModel now has to copy from the device row. I will also replace the bare 3 and 4 with named model constants.

The catch order matters. EFirmwareMissing derives from EFirmwareError, so it has to be caught first. A missing file is different from a failed transfer: every device change would find the same files absent, so I send it through ReportOnce instead of ReportAttachError. A real download error still goes through ReportAttachError every time. It also clears LastReported, so that if a file later goes missing again, that message counts as news and is shown. Both failures return FirmwareFailed after CloseDevice. After a failed download the instrument keeps its boot identity, and the next device change starts over. The OnAttachError comment needs updating to describe this.

The emulator overrides both downloads to mark itself loaded, so demo mode works without any file. A test should pin down that either download moves the emulator to its running identity. It would also be worth testing Attach itself with a stub device: a missing file is reported once across repeated attaches, while download errors are reported on each attach.